The compiler and chart sources are formatted inconsistently. Some short guarded statements sit on one line and others are split over two. Trailing comments sit one space from the code in some places and two in others. Switch case labels are indented differently from file to file, and a stray double blank line remains. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that these files read as if one formatter produced them, with no change at all to how the code behaves.

The code-writing file mixes styles. In `Schedule`, the loop that pushes steps in reverse and the `if (!drain) return;` guard are each split over two lines. `RequireArrow`, `SubLabel`, `Sub::WriteCode`, `BlockConnector::WriteCode`, `CallSub::WriteCode`, `Instruction::WriteCode`, `Assignment::WriteCode` and `IfBlock::WriteCode` all guard with an `if` on one line and a `throw` on the next, even where the pair fits easily within the line width the rest of the file already uses. The namespace closers are written `} // namespace` with one space, and the `WalkStep` member comment has an extra space of padding. None of this affects behavior, but it is exactly what a formatter would rewrite the first time someone touches these functions.

The cause is probably that the files were formatted by hand, or by different tool settings over time. Other places already follow the target style: `VariablesOf` and `EndBlock::WriteCode` are one-liners, and the loop in `SubLabel` already keeps its body on the same line. So the target is the style the newer code uses. Short `if` bodies and simple loop bodies join onto one line when they fit. Trailing comments get two spaces. Case labels align with their `switch`, and short case bodies go on their own lines rather than being packed after the label.

I reformat whole files rather than only the lines I happen to edit next. Doing it piecemeal would keep producing mixed diffs for months. One pass that changes whitespace only is easy to review and easy to skip when reading history. I do not restructure anything while at it: no guard is merged, no message text changes, and the order of checks in `IfBlock::WriteCode` stays yes-arrow, then no-arrow, then condition.

Some lines stay wrapped because they do not fit. The `throw` in `BlockConnector::WriteCode` about an arrow ending at an item that takes no arrows is too long to join, so it keeps its two-line shape. The same goes for the `CodifyExpression` call in `Instruction::WriteCode`. In the random editor, the loop over `Blocks()` whose body is itself an `if` stays split, since only simple bodies get joined. Where a join would cross the limit, the formatter instead rebalances the wrap. The image-size message in `CheckImageSize` is an example: its concatenation breaks at a different point, with the same words.

The same pass applies to the neighbouring compiler sources and the random-editor test. The test's switch statements lose the extra case indentation, and the packed `case X: Emit(...); break;` forms in `CompareAndBranch` and the test's item insertion get spread over separate lines. Their namespace closers and trailing comments also get fixed. I should still check whether a formatter configuration in the project encodes these choices, so the result is reproducible rather than hand-matched.

For testing, nothing about the output may move. The existing compiler tests and the randomized editor test should pass unchanged, and emitted code for a sample project should be byte-identical before and after. A formatter check run over these files should then report nothing left to change, and that check is what keeps them from drifting again.